The cooler series enumerators (AC_Cooler, DC_Cooler, Cooler_System, VCS_Cooler) and the record type TTableValue have names that are cryptic or misleading. Cooler_System, for example, actually means the hydraulic-motor series. Rename them across the code so each name says what it is. Behaviour and output must stay exactly the same.

FiguresOf takes a catalogue record of type TTableValue and a TCoolerType. It switches on the series to size the drive length and diameter. The AC_Cooler and DC_Cooler arms use power-law and linear formulas of motor power. The Cooler_System arm uses a small linear formula, even though that series is the hydraulic-motor one. Anyone reading the switch can't tell that from the name. The cooling-system series is called VCS_Cooler elsewhere, which makes it worse. The record type's name says nothing about holding one model's catalogue values.

I'm renaming rather than adding aliases, so there's one vocabulary. In this function only the parameter type and the three case labels change. The formulas, rounding and the default path stay as they are. The same rename has to reach the series key texts, the model list heading that switches to "Fan power kW" for the hydraulic series, and the catalogue and dimensions tests. The VerDep helper the tests used is replaced there by TCatalogueNames. No new test is needed. The existing ones should still pass with identical numbers and strings, which shows nothing changed apart from the names.